The connection doctor tests assume that clicking a button or triggering a menu action has already taken full effect by the very next line. That holds only while every handler runs synchronously. Once the app moves more of this work onto the event loop (starting pkexec, copying to the clipboard, opening the doctor after a failed connect, showing it from the Diagnose menu, reaching the pedal buttons after Connect), these checks read stale state and fail or flicker. The tests should wait for queued work to finish before checking results, so they stay reliable whichever way the handlers are dispatched.

Each test in this file fires a UI action and checks the result at once. In offers_the_rule_and_runs_it, a click on btnAllowAccess is expected to have already recorded "pkexec" and the install arguments in program and arguments, and to have disabled the button. A second click is expected to produce no dialog messages. The other tests follow the same pattern. Copying to the clipboard, triggering menuConnect or the Diagnose item, and then looking up ConnectionDoctor via findChild all assume the handler finished inside the emit call. If a handler posts its work, for example through a queued connection or a deferred show, the assertions run before anything has happened.

The fix is a test-side helper that drains pending events, which I call kx::test::settle() and put in support/await.h so other test files can share it. I call it after every click or trigger whose effect is checked next. I could use QTest::qWait with a fixed delay or QTRY_VERIFY on each assertion. A fixed delay is slow and still timing-dependent. QTRY_ around QCOMPARE(dialogs.messages.size(), 0) would pass immediately and prove nothing, because it checks that something did not happen. An explicit settle step keeps the negative checks meaningful and leaves the existing assertions as they are. The helper's exact behaviour, whether it processes events once or loops until idle, and whether it handles deferred deletes, still needs a look when I write it.

Some edge cases matter here. The second click on a disabled button has to be settled as well, otherwise "no dialog appeared" is checked too early. In the reuse case for the Diagnose window, both triggers need settling so that findChildren counts one doctor after the second show. In keyboard_order_of_the_main_window_and_log_console, the tab chain depends on the pedal buttons becoming reachable after Connect, so that trigger needs a settle too. Calls to finish(exit_code) and later steps may need the same treatment, and I should check them.

The tests should pin down that each action's visible outcome holds after the event loop runs. That covers the recorded program and arguments, the button being disabled, no dialog messages, the clipboard text, the doctor being visible and reused, and the tab order. None of these should depend on whether dispatch is synchronous.